The programmer can only work one board at a time from its main window. There is no production station for writing a series of pagers across several programming boards, even though the station's host interface already exists. I want that station reachable from the Pager menu. It should write the window's image to each board's pager, and keep every written image in the same backup folder the window uses. Trial runs with `--simulate` should be able to put more than one simulated board on the bench, so the station can be tried without real cables. The existing `--screenshot`, `--help` and `--version` behaviour must not change.

Today `RunProgrammer` walks argv itself. It picks up `--screenshot DIR`, sets a boolean for `--simulate`, and prints help or the version before returning 0. When simulating in a USB build it makes exactly one `sim::SimulatedBoard`, starts it, and reports its path and COM number. The device lister choice hangs on whether that one `board` pointer is set. After that come the link, the backup store and `WindowBackups`, and then the window starts. Nothing builds a production station or hands it the link, lister or backups, and the Pager menu has no station entry (`ShowProductionStation` on `MainWindow`) yet.

A station means several boards at once, and a boolean flag with a single board can't feed that. The simulation count has to become a number. The station will probably also want to see the parsed options, not just `RunProgrammer`. So I'm pulling the parsing out into a `ProgrammerArgs` structure filled by `TakeProgrammerArgs`, which returns an exit code when the program should stop (help, version). `RunProgrammer` then reads the screenshot directory and the simulate count, and hands the args on to the station. Parsing this way also becomes testable without starting Qt.

For the boards I'm replacing the lone `unique_ptr` with a `SimulatedBench` that starts the requested number of boards. An error still ends the program with the same "no simulated board" message and exit 1. `bench.Any()` takes the place of the null check when choosing `simulatedOnly` over `serial.lister`. That keeps the rule that a trial run never probes or writes a real cable. In an LPT build the bench is never started, `Any()` is false, and the serial lister is used, just as when `board` stayed null before. The per-board path report moves out of this function, probably into the bench, which knows all the boards.

Wiring the station happens after `WindowBackups` and before `programmer.Start()`. `AttachStation` gets the window, link, lister, backup store, args and bench, plus a folder for its own settings. That folder follows the settings file's convention: the program folder when `settingsFile` is empty, otherwise `ConfigFolder()`. I keep the returned handle in a local so the station outlives `QApplication::exec()`. The `StationHost` interface changes alongside:
- `Image()` hands over PC characters and lets the line convert them as the programming dialog does.
- `MakeBoardPort` takes the board's path, since each board needs its own port.
- `Backups()` exposes the store, or null.

This file also has to include the station headers.

Edge cases:
- `--simulate` given together with `--screenshot` must still set the offscreen platform only when `QT_QPA_PLATFORM` is unset. That code is untouched.
- A bench that starts some boards and then fails must report the error and exit, not run half-equipped. That check belongs in the bench.
- The lister must stay simulated-only whenever at least one simulated board exists.

Tests should pin down several things. `TakeProgrammerArgs` should return 0 for `--help`, `-h` and `--version`, return nothing for normal runs, and pick up the screenshot directory and the simulate count. A simulated run should use the empty-sysfs lister. The station should get ports from `MakeBoardPort` per path and write backups through the shared store. A fake `StationHost` should be enough to check that images reach the line unconverted.